The content prefetcher keeps reading and checksumming whole files in the background even after the comparison that wanted those checksums has finished. On large files this wastes disk bandwidth and delays shutdown of the read-ahead, because the CRC loop only notices the global abort. A read-ahead nobody will use should be able to give up early, after the current block, without affecting normal checksumming.

Today FileCRC32 opens the file, reads it block by block, and feeds each block into the running CRC. The loop continues while bytes remain, the read succeeded, and AbortFlag is clear. It returns false if the read failed or AbortFlag was raised. The only way to stop it is that process-wide AbortFlag. ContentPrefetcher::PrefetchBucket already has its own stop_ flag for the case where the comparison is over, but it cannot pass that flag into FileCRC32. So a prefetch thread finishes the whole file before it sees stop_. Raising AbortFlag instead would cancel unrelated work, so that is not an option.

I'll move the body into a file-local helper that also takes an optional pointer to an atomic<bool>. It tests that pointer alongside AbortFlag after every block and in the return value. Then I'll add a FileCRC32 overload that takes a const std::atomic<bool>& stop, and declare it in the header, which then needs <atomic>. I'm using an overload rather than another defaulted parameter so that existing callers using stats stay untouched. The new overload passes nullptr for stats, which the loop already guards, so that combination is fine. A stopped read returns false, so the prefetcher publishes a failure rather than a partial CRC. Tests should check three things: raising stop mid-file yields false, a clear flag gives the same CRC as the old overload, and AbortFlag behaviour is unchanged.